Several reader sources, including the SEG-D standard-format trace walker, are out of line with the project's formatting rules. Many statements, argument lists and message concatenations run far past the line width the rest of the code keeps. Short switch cases are packed onto one line, and a trailing comment is padded with extra spaces. This makes diffs noisy and side-by-side review awkward, and any formatter check flags these files. The files should match the project's formatter output exactly. Behaviour, warning texts and results must not change at all.

The trace walker, the channel-set checks, the summary filling, sample loading and the entry point `readStandardSegd` all work correctly. They were just laid out for a much wider line. Examples are the `while` condition in the walk loop, the `samplesOf` and `checkChannelSets` signatures, the ternaries that pick `channelSetNumber` and `traceNumber`, and the long `problems_.add` concatenations. `sensorKindText` puts several `case` labels and their `return` on one line. The `samples` member of `TraceLocation` has its trailing comment pushed out with extra spaces. None of this is a bug. It is drift from the formatter settings the project now uses.

I'll run the formatter over the whole file rather than re-wrap lines by hand. Its output is what a check compares against, and a hand-wrapped version would almost certainly differ in small ways, such as where a `+` chain breaks or how a continuation is indented. The same pass belongs on the sibling sources that drifted the same way: the standard header parser, the SEG-2 trace locator and the demux trace code. Doing them together means one formatting-only change, not a series that mixes layout with logic.

What I must watch is that nothing semantic moves. Most of the risk is in the warning strings, because users see their text. When the formatter breaks a concatenation, it breaks between operands and keeps each literal whole. So "The file ends after ", " of the " and " traces its channel sets declare" keep their spaces. The same goes for the truncated-trace message, the padded-with-zeros and other-interval warnings, and the "samples per trace limited to" message. I'll reread each wrapped message to confirm no literal was split or lost a space.

The other constructs to check are the multi-line conditions. In `loadSamples`, the progress callback test now spans lines with its `return` on its own line. It is still the body of that single `if`, with no braces needed, and it still returns only when progress reports cancellation. In `sensorKindText`, each label goes on its own line, but cases 2 to 5 still fall through to "Geoph" and cases 6 to 9 to "Accel". The comparisons are untouched, including `end <= file_.size()`, the `0xFFFFFF` and `0xFFFF` escapes, and `byteAt(header, 3) == 0xFF`. Casts and `std::max`/`std::min` bounds keep their exact operands. Only the whitespace around them changes.

In the other files, the formatter also rejoins a few lines that someone had wrapped early, as in the demux capacity warning. It splits one-line function bodies such as `valueOf` and `traceLabel` onto separate lines. The same string-integrity check applies there. In particular, ", with ", " of " and " samples per trace" must keep their spacing, and so must "; missing samples read as 0.".

For testing, the existing reader tests should pass unchanged, since no logic moves. They are the main evidence that nothing was altered. Any test that compares warning text exactly is the most useful here, because it would catch a dropped space in a rewrapped message. Beyond that, running the formatter again over these files should produce no further changes. A formatting check, if the build has one, is what should keep them from drifting again.